The start-of-part trigger logic and the key handling inside show_plan_frame can only be exercised by driving the whole frame planner through the real timeline. Trigger combinations the timeline never contains cannot be tested directly. Examples are a row carrying several of flags 0x10, 8, 4 and 2 at once, or a repeated reversal row. Key sequences also cannot be tested apart from the music position. I want both behaviours reachable on their own from tests, through the header, with exactly the same results as today. Then the precedence and once-per-row rules can be pinned down without building fake timelines.

Today show_plan_frame does everything in one body. It derives the part row, triggers and filter bits from the music position. It then runs the start-of-part rules against the file-level state, applies the frame's keys to the plan, and finally computes the chain arguments. The start-of-part rules are subtle. Flag 0x10 (kTrigBlox) wins outright: if it is present, nothing else in the chain is considered, even on a row that is not new. On a new row, kTrigFilm, kTrigClearFeedback and kTrigRestartClip are checked in that order. Only the one that acts updates last_part_row, and a row with none of them leaves last_part_row untouched. kTrigReverse is independent and tracked through last_reversal_row. None of this is reachable except through a real music position that maps to a real timeline row.

The fix is to lift the two pieces into their own functions and declare them in the header: show_start_of_part and show_apply_keys. show_plan_frame then just calls them in the same order as before, start-of-part first and then keys. The order does not change the totals, because Return and Space add to zero_frames and turns on top of what the triggers already added. I considered other ways of reaching these rows. Injecting a fake timeline would touch more code. Exposing the file-static state for writing is another option, but the state is only exposed read-only through show_state(). Passing the state by reference keeps the production path on the real `state` while letting tests use a local show_loop_state with whatever last_part_row and last_reversal_row they need. I write the plan through a pointer because the function adds to fields (clear_kokko, zero_frames, turns) rather than producing a fresh plan.

The bodies have to stay exactly as they are. The nesting must be preserved: the kTrigBlox branch is tested before new_part, so a repeat blox row still shadows the film and clear-feedback flags. The float speed arithmetic must stay as it is too: the speed is widened to double, kSpeedStep is added, and the result is narrowed back to float. Tests may compare exact float values, so rewriting it as float arithmetic could change results. Down only subtracts while the speed is above zero, so a speed of exactly 0 stays put. A small positive speed can still go below zero in one step. The F1 and F2 selectors wrap with & 3, and F3 wraps with % 3. Unknown keys are ignored.

Edge cases a test should cover:
- A row with all of 0x10, 8, 4 and 2 set: only blox_mark and last_part_row change.
- A row with 8 and 4: only film_mark and last_part_row change, clear_kokko stays false.
- A new row with no start flags: last_part_row is unchanged, so a later row equal to the old last_part_row is still "not new".
- A reverse-flag row seen twice: turns is incremented once.
- A row with both 0x10 and 1: the reversal still fires.

For keys, a sequence like Up, Up, Down should give the exact float result. Repeated F3 should cycle 0, 1, 2, 0. F4 twice should restore filmi_switch. Escape should set quit without touching anything else.

Outside this file, the header needs the two declarations. It also needs show_loop_state and show_plan to be complete types there, which they probably already are, since show_state() returns the former by reference. I still need to check that show_loop_state is default-constructible in a way tests can use, and that its row fields start at values tests can reason about.

Behaviour for the normal frame path should be identical. The existing tests of show_plan_frame should keep passing unchanged, and that is the first thing to confirm.